The practice module hard-codes its method windows. Form2 and Form3 are a closed enum, and a worksheet's method is a fixed set of "paralelogramo", "poligono" or "ambos". Adding a new method means editing every switch and table that uses these. Worksheets and banks should take their methods from the shared method registry, with "ambos" meaning every method that adds vectors, so a new method shows up without further edits.

Right now `Ventana` is a two-value enum. `Nombre`, `VentanaDeNombre` and `NumeroDeVectores` branch on Form2 versus Form3 directly. Separately, `Metodo` is a three-value enum indexed into a string array, which duplicates that knowledge. Since practice/metodo.h already gives each method its window name, vector count, clave and whether it adds, I'll drop the enum. `Ventana` becomes a pointer to a `Metodo`, and the lookups loop over `Metodos()`. For the worksheet choice I won't keep a separate enum. I'll reuse the same pointer as `Seleccion`, where null means "ambos". `NombreDeSeleccion` returns the method's clave(), or "ambos" for null. `SeleccionDeNombre` parses it. `MetodosDe` expands a selection into the methods whose exercises alternate: the single method, or every method with suma() for ambos, in registry order.

The edge cases are these. A null selection must not be dereferenced, so callers that once compared against `Metodo::Ambos` now test for null. The order from "ambos" depends on the registry order, which affects seeded worksheets, so I should check that existing outputs stay stable. Tests need `Form2()`, `Form3()` and a `kAmbos` helper, probably in a shared test header. Calls like `EjercicioDeReserva(ventana)` become `ventana->reserva()`. Tests should pin down that names round-trip, that "ambos" maps to null, and that each window's worksheet exercises use that window.